The window and the command line work out the LAN instruments to search differently. The CLI log and devices commands include the language file's [Instruments] ResourceN entries, but the GUI passes only the command-line list. Both should discover the same instruments, set up in one shared place, with the window smoke test covering it.

Today MakeResourceManager builds only the ResourceManager. Each caller then decides on its own which LAN resources discovery should search. The GUI main passes options.io.lanResources straight to MainWindowModel. The CLI log and devices commands wrap the same list with DiscoveryLanResources(ConfigurationFilePath(), ...), so they also pick up the configured entries. The hardware backends are also given the raw command-line list. The window smoke test builds MainWindowModel with just rm_, prompter_ and clock_, so it doesn't exercise the LAN list at all.

I want one setup call, SetUpInstruments, that returns the manager and the merged LAN list together in an Instruments struct. That way no caller can forget the configuration file. I prefer this to patching the GUI to call DiscoveryLanResources, because the next caller could still diverge. The merged list should also go to AddHardwareBackends. A transcript open failure and a bench load failure should still return false with the message. In this test fixture, rm_ becomes an instruments_ member, and the model gets instruments_.lanResources. The smoke test should still pin down that setup succeeds in simulate mode and the window comes up.